When a sigrok session capture is read block by block, the per-channel sample vectors do not always match the block's sample count. The final empty read at the end of the stream leaves vectors holding the previous block's samples. Every channel vector should always have exactly as many entries as the block reports.

In SigrokSessionReader::read, n is computed, block.count is set to n, and the outer block.values is resized to the channel count. Each inner vector is only resized inside the per-channel loop. That loop is skipped in two cases. When n is 0, the function returns true early. When the step between declaring the logic buffer and the loop fails, it returns false. In both cases the inner vectors keep whatever size and contents the reused CaptureBlock had before. Resizing the outer vector to the same channel count does not touch them. A caller that sizes its work from values[c].size() instead of block.count would therefore see stale samples at end of stream.

I will resize every inner vector to n right after resizing the outer one, before either return. The per-channel out.resize(n) in the loop then becomes redundant, so I will drop it. The early-return path then always yields empty channel vectors. Keeping the resize in the loop and adding another before the return would work, but it would duplicate the logic for no gain. A test should read a capture to exhaustion with one reused block and check that the final successful read has count 0 and every values[c] empty. It should also check that a short final block sizes every channel to its count.